The simulated FPGA can only show busy for a few status reads after an erase. I want a configuration fault that makes the busy bit show from a chosen command on, such as DONE, until the next refresh, while the FPGA still takes every command. This lets tests check that the updater waits for busy only during the erase.

Today SimFpga reports busy only while busy_reads is above zero. That count is set by busy_after_erase, and while it lasts every command except a status read is dropped. So I cannot model an FPGA whose status shows busy after some later command, for example from DONE on, when the updater should read the status once and carry on. I will add a busy_after opcode field that defaults to -1, plus a busy_stuck flag. Handle sets the flag only once Carry has succeeded and the ACK is written, so a command the module refuses does not count. Reload clears the flag, and StatusBits ORs it into the busy bit. I am not reusing busy_reads, because that path blocks commands and counts down, and neither should happen here.

Loading the new key has to reject the refresh opcode, opcodes the FPGA does not know, and extra arguments. Tests should pin down that a refused DONE leaves busy clear and an acknowledged DONE sets it. Busy should hold across the following commands and clear at the refresh. An update case should also succeed with the fault active.